Today, reading a source's tags for a job row loads every embedded picture in full, even though the row only describes the picture and reads its bytes again when an output is tagged. It should be possible to read tags while only describing pictures, so large cover art is not read needlessly. Files that no tag reader handles, such as an AAC stream with an ID3v2 tag in front or a container TagLib does not know, currently yield no fields at all. They should still show their title, artist and other fields.

readSourceTags sends ".mp3" to our ID3v2 reader, ".ogg" to our Vorbis comment reader and ".wma" to our own reader. Other containers, an mp3 with only an ID3v1 tag and an Ogg of another codec go to TagLib through OtherFormatTags. Each of these readers fetches picture bytes whole. I plan to pass a PictureRead choice down the chain, defaulting to Whole so existing callers keep their behaviour. With Start, the ID3 path goes through readTagInfo on a TagSource and converts the result with toId3Struct. It should swallow exceptions the same way ReadId3Tag does, because measuring the file next reports the error. ReadOggTag and OtherFormatTags::read also take the choice. For FLAC I plan to walk the metadata blocks myself and parse only the start of each picture block.

For files none of these readers handle, I plan to fall back to media::containerMetadata from FFmpeg's demuxer, without a picture. Repeated keys are joined with "; ", "date" falls back to "year", and track and disc are split into number and total. Tests should pin down that Start and Whole give the same description, and that the FFmpeg fallback works on an AAC file with an ID3v2 tag.